The application object does not yet do its resource or window set-up. At start-up it opens neither the resource file nor the string table, so every resource and string look-up fails even when a Resources folder is present. There is nowhere to keep shared resource objects such as images and fonts so they are freed with the application. Programs also cannot make and show their main window over a root widget, by pixel size or by fractions of the screen. Start-up, shared resources, strings and main-window creation should all work, and teardown should release them in a safe order.

Today `StartUp` only returns `kResOk`. Its comment says the resource file, its directory and the string table open there, but nothing opens them. The destructor stops the sound mixer, calls the text library's stop hook and closes the tablet input. Nothing else holds resources. The header already keeps the folder name, the resource file name, the second resource file name and the string table name, and it hands out file names. Nothing reads them yet, and there is no way to build a main window from a root widget.

For start-up I join `m_resourceFolderName`, a ":" and the file name, then open the file with `OpenFileByName` for reading. If that fails I return `kResOk`. A run without a Resources folder is legal, and then every look-up fails. Once the file is open, a bad directory is a real error, so `m_resourceDirectory.Read` goes through `TK_TRY`. The string table loads only when `NamedFileExists` finds it, and a load failure is passed on. An empty `m_secondResourceFileName` falls back to the main file name. The second opening gets its own file and directory, and fonts are read through it. A failure to open it is tolerated, but a failed read of its directory is not. I also add a small free function `GetBaseFolder`. It gives the program folder for selector 0 and the second base folder otherwise, and an empty string when there is no application. Relative paths probably resolve through it, though that still needs a look.

The pools are six `CResourcePool`s. `AddResourceToPool` rejects an index outside 0 to `kResourcePoolCount - 1` and a null object with `kResBadParam`. Find by name and find by id share one `FindInPools` template that takes the per-pool search as a lambda, so the bounds rule and the `kAllPoolsButFonts` walk exist in one place. That walk covers pools 0 up to but not including `kFontPool`. An index out of range answers null and does not assert. `GetString` simply forwards to the string table.

Teardown order matters. Pooled fonts still hold the font library, so every pool's `DeleteAll` runs before `hooks.stop()`. After that I clear the string table and both directories.

For the main window, the pixel-sized and the fraction-placed variants differ only in the final create call. I put the shared steps in a `MakeMainWindow` template and pass the create call in as a lambda. `CreateAppWindow` is virtual so a subclass can supply its own window, and it uses nothrow new. If it returns null, the root is deleted there, because the caller has handed it over, and the result is `kResNoMemory`. The window must be registered with `SetMainWindow` before the system window exists, because the window procedure asks for it. Without a cover flag the monitor flag is set to 1. A null title falls back to the root's resource name. The root is attached before creation, so after that point the window owns it, also on failure, and on a failed create the window deletes itself. Then the root builds its interface and is marked ready, and the window is shown. `CreateMainWindow` with 0 by 0 takes the root's layout size. The header needs the pool, directory, file and string table members, the new declarations, and the `CAppWindow` forward declaration.

Tests should check the following. Start-up with no resource file succeeds and look-ups then fail. A missing string table is fine. The second file name defaults to the first. Pool indices -2 and 6 and a null object are rejected. `kAllPoolsButFonts` never finds something that sits only in pool 5. A 0 by 0 request uses the layout size. An allocation failure returns `kResNoMemory` and leaves no root behind. Fonts are freed before the text library's stop hook runs.